Two faults in the collector's transfer handling need fixing. First, when a site requests a transfer and then sends nothing usable, the collector should give up and send a hold-off after about 180 seconds of waiting. Today, stray traffic such as other collectors' frames, bad-checksum frames or noise seems to cut each wait short, so it gives up too early. Second, when a train header announces more axles than the stream carries, the missing axles should be reported as zero readings with an error line, not as leftover values from the previous train.

The give-up decision in the transfer wait seems to count passes rather than time. The comment I want in the test says it plainly: the give-up should come after 180 s of waiting, not after 360 passes. A pass probably lasts a fixed pause only when the line is silent. When bytes arrive, the pause ends early. A site surrounded by chatter can be noise, frames addressed to another collector, or its own frames with broken checksums. That site burns through the pass budget in far less than 180 s, and the collector sends its hold-off too soon. The fix is to measure elapsed ticks from the clock and compare them against the 180-second limit. Counting iterations stays tempting because it is simple, but it only holds if every pause is full length, and that is exactly what stray input breaks.

The test for this drives the fake clock. It sets an input delay so bytes show up every `every` milliseconds, and a sleep hook feeds the chosen line on each sleep. It then sends a request for 3 packets of 1000 bytes and runs one cycle. I check that the ticks consumed are within 500 ms of 180000. There should be exactly two frames sent. The second must equal a PT_HOLD_OFF reply carrying {0}. There are four cases: a silent site, other-collector frames every 70 ms, a bad-checksum frame every 130 ms, and noise every 45 ms. Between cases I drain whatever is pending on the port so leftovers don't leak into the next case. I use SCOPED_TRACE so a failure names its case.

The second fault is in building the report. When the header's axle count exceeds the records in the stream, the axles past the end seem to take their readings from a buffer still holding the previous train. Those axles should read zero. An error line should also say what happened: "ERROR: Train data from SiteID = 17 announces 25 axles but carries 10 axle records; the others are reported as 0". It should appear right after the "Sending ACK to SiteID = 17" line. Dropping the extra axles would be a worse answer, because the report should still list as many axles as the header announces.

To test this, I send a 40-axle hot train first so that stale values would be visible. Then I send a 10-record stream whose header at offset 12 + 33 is rewritten to say 25 axles. I do this along both the block-transfer path and the All-in-One path, since they may fill the axle data differently. Only one error line may appear per path, which covers the full 40-axle train producing none. The HBD report for train 601 should have 25 HBD lines. Line 10 keeps real data. Lines 11 to 25 each contain " 1 N N F 0000 0000 E 000000\r\r". I clear the window between paths so the error count stays per path.

The local Reply helper builds its buffer by hand and trims it to what BuildFrame wrote. I would rather call a BuildFrame form that takes the payload and returns the finished frame. That way this test and the e2e helpers stop repeating the size arithmetic. The e2e helpers now build frames through sitesim::SiteFrame. I need to confirm that this overload of BuildFrame exists in the frame code, or add it there, and that callers of the pointer form still work.

The new test reads files, so I need <fstream> in the includes. The exact report file name and the error wording are pinned by the test. Any change to the report naming or the message will show up there first.